The test helpers for the speed-dial target list and the "whichone" chooser list each carry their own copy of the code that reads a Motif scrolled list's entries as text. I want one shared way of reading list entries, so every test sees list text the same way.

Right now listLine fetches XmNitems and XmNitemCount from theList(), checks that position is within 1..count, and converts that one XmString with XmStringGetLtoR and the default font-list tag. It maps a null result to an empty string and frees it with XtFree. listEntries in the dialogs support does the same conversion in a loop over every item. I'll move that loop into a shared listItems(Widget) that returns a std::vector<std::string>. listLine then only does the bounds check against the vector's size and indexes position - 1. It keeps returning "<no line N>" out of range. It now converts every item to get one, but these lists are short, so one conversion path is worth more.

The helper has to keep the null-to-empty mapping and the XtFree for each item. listEntries keeps its own check for a missing list and returns an empty vector. For listLine, I should check how theList() behaves when guiFind finds nothing before I hand its result straight to the helper. A test should pin down that listLine returns the exact item text for the first and last positions and the "<no line N>" text for 0 and for count + 1. It should also check that listEntries still returns every entry in order.